Icon-only buttons in the storage explorer, such as the parent-folder arrow and the "show in file manager" folder, have only a tooltip. Screen readers therefore announce them with no useful name. Every symbol-only button in the app should expose its label to assistive technology, not just to the mouse hover, and it should do this the same way everywhere.

In StorageExplorer the up_ and revealFolder_ PlainButtons are set up with setPlainToolTip and nothing more. A PlainButton draws a symbol and has no text, so the tooltip is the only place the label lives, and it never reaches the accessible name. A few places elsewhere, such as the dashboard disks button and the tutorial close button, already set accessibleName and then copy it into the tooltip by hand. That shows the need, but the pattern is repeated ad hoc and easy to forget.

I'll add one helper in app/kit, setSymbolButtonText. It calls setPlainToolTip and also sets the accessible name from the same string, so the two can't drift apart. Here I include its header and use it for both buttons. Other symbol buttons switch over too, including the SwipeFileCard buttons that call setToolTip directly. Text buttons and plain info icons, such as the protected-app lock, keep using setPlainToolTip alone. A test should check that parentButton and revealFolderButton report the localized text as their accessibleName, and that it matches their tooltip.